The spreadsheet format page has no control for merging and unmerging cells, so users have to look for the command somewhere else. A merge/unmerge toggle belongs in the toolbar next to the alignment buttons. It needs its own drawn icon that matches the other sheet icons and reads well on light and dark themes.

The SheetIcons namespace already holds drawn icons such as border, verticalAlignment and rowOrColumn. Each one goes through drawnIcon with a painter callback that gets the current ink colour, and the grid lines use faint(ink), so everything adapts to the palette. I add one more function in the same style and do not ship a bitmap, which would break theme consistency. The picture is a grid whose top and bottom rows keep their column ticks. The middle band becomes a single outlined rectangle, and two arrows point inward from each side to meet in it. Coordinates stay inside a 3–29 frame, which matches what I assume drawnIcon's canvas is. That assumption is worth a check.

The header gets a declaration with a short comment. The format page adds a new toolbar holding a checkable "Merge and Unmerge Cells" button, placed after the alignment bar. Whatever acts on that button's toggled state still needs wiring and a look. A test should confirm that the icon is non-null and that the button exists, is checkable and carries the expected object name.